Test networks are built today only by chaining NetWriter calls in C++, which makes nets tedious to write and hard to read. Tools and tests should be able to describe a net as plain text, with layers, params and weights, and get clear line-numbered errors when the text is malformed.

NetWriter is driven entirely from code: the caller lists layers with blob vectors and id/value pairs, then chains weights calls with a storage kind. A test like the blocked-layout one is mostly noise from that boilerplate. I want a text front end with one statement per line and '#' comments, so nets can live in readable fixtures. The front end feeds NetWriter rather than writing param text directly, so that param_text and model_bytes stay produced in one place. I'm declaring parse_net_description in the same header, next to quantized_level.

The grammar has to cover everything the writer takes. Blob lists are comma-separated, with '-' for an empty list. A param value that contains ',' is an array. A '.' or 'e' marks floats, so integer ids like 0=32 stay ints. Weights name a storage kind (raw, float32, float16, int8, quantized) and take either explicit values or "fill <count> <value>" for large constant blocks. Errors return false and a message naming the line, never throw. Tests should pin down three things. A parsed description should produce the same param text and model bytes as the equivalent chained calls. Comments and blank lines should be skipped. Unknown keywords, bad storage names and a malformed fill should each fail with the right line number.